Copying an entry's name, extra field and raw compressed data out of the archive buffer currently goes through the buffer's iterators. That ties the parser to whatever iterator type the byte container has, and in builds with checked iterators it can add per-copy overhead. These copies should work straight from the buffer's contiguous storage while producing exactly the same bytes as today.

Today `ParseLocal` and `ParseCentral` build their ranges from `b.begin()` plus an offset, and `RawData` builds its range from `bytes.begin()` plus an offset. Each call runs only after its bounds check passes: the "runs past the end" test in the two parsers and `Fits(bytes, from, n)` in `RawData`. So the arithmetic never leaves the buffer, and the problem is only that the code depends on the iterator type. I plan to take the start pointer from `data()` and copy a pointer range instead. The buffer is contiguous, so the same offsets give the same bytes. I keep the offsets as they are: 30 for a local header and 46 for a central header, then the name length, then the extra length. I also fold each extra-field copy onto one line. The range assigns on `h.name` and `h.extra` and the `Bytes` range constructor take the pointers as input iterators. If the element type of `Bytes` differs from the char type of `name`, each element still converts one by one, as it does now.

Zero-length names or extras give an empty pointer range, which is fine. If `RawData` gets an entry whose data sits right at the end of the buffer, `data() + from` can be one past the end, which is still a valid pointer. Because every copy runs after its bounds guard, an empty buffer never reaches the arithmetic unless a guard lets it through. I still need to check whether other places in the file do the same iterator arithmetic. A test should confirm that parsed names, extras and raw entry data match byte for byte, including empty names and extras and an entry whose data ends exactly at the end of the archive.